The streaming thread that the capture source starts on run has no name of its own. In top -H or a core dump it cannot be told apart from the GUI thread. Give it a stable, recognisable name so that profiling and post-mortem debugging can identify it at a glance.

Today CaptureSource::onRun clears stopRequested_ and starts thread_ as a plain std::thread running streamLoop. Nothing names it, so on Linux it probably inherits the process name and looks like every other thread. The natural fix is to name it right after it is created in onRun. To do that I call pthread_setname_np on thread_.native_handle() and include pthread.h. The other option is to set the name from inside streamLoop itself. Naming it from onRun keeps the loop body untouched. I need to keep the name within the kernel's short thread-name limit, and "vx-stream" is well under it. One edge case is that the name is set after the thread starts running, so very early work might briefly carry the old name.

The existing StreamStop test already records frames. I extend it and rename it to StopWakesTheNamedStreamingThreadOutOfItsPoll. It asserts that the first recorded frame's threadName is "vx-stream". That pins the name, and it also checks that the first frame really arrives on that thread. FrameRecorder probably needs to capture the thread name for each frame, and I still have to check that it does.